The in-memory test host has no way to pick the water-and-steam formulation. Every press computes with the default, and nothing records which formulation produced a result. Tests need to choose IFC-67 or IAPWS-IF97 the way the main menu's switch does. They also need to check that each screen remembers the formulation its last result used.

Today MemoryHost::fields builds a Fields straight from the screen's texts. The formulation then stays at its default, IFC-67, whatever the user would have chosen. MemoryHost::apply copies texts and visibility and rewrites the message controls, but it drops the outcome's formulation name. A simulated user therefore can't switch to IAPWS-IF97, and a test can't see what a result was computed with. I'll keep one formulation_ on the host rather than one per screen, because the menu switch is global. fields() stamps it onto every Fields it returns, and the simulated user forwards its own set_formulation to the host.

In apply, the model takes outcome.formulation only when that string is non-empty. Outcome leaves it empty for anything but a Compute event that wrote a result, so a failed press or a tick-box event has to keep the last formulation the screen showed. Tests should check three things. After switching, a press reports "IAPWS-IF97" in the model. A later failing press leaves that name in place. With no switch, IFC-67 is used.